When the program is installed in a folder whose name is not valid UTF-8, such as a Latin-1 name from before the system was UTF-8, it fails to load its pictures. It should find and load its assets from beside the program whatever bytes the folder name holds, on every platform.

Today AssetStore::defaultFolder turns platform::programFolder() into a QString through QFile::decodeName and appends "assets". Later, readFile turns it back with QFile::encodeName before calling platform::readRegularFile. Those two conversions do not round-trip a name whose bytes are not valid in the locale's encoding. The path that reaches the reader is probably no longer the folder on disk, so every picture fails. ImagesAhead carries the folder as a QString as well, so its decoding thread inherits the same lossy path.

I'll keep the folder as a std::filesystem::path from programFolder all the way down to readRegularFile, so the native bytes are never decoded. fileOf and variantFileOf build file paths with the / operator. pathOf and variantPathOf stay as QString views, made through QFileInfo, for reports. ImagesAhead's constructor and decodeAll take a path. Callers that hold a QString, such as tests using QTemporaryDir, need a way to convert, so I'll add AssetStore::folderOf. The test should run a child process from a Latin-1-named folder and check that all catalogue assets load. The FIFO and dangling-link cases only make sense off Windows.